The switch-driver table tests only check that a case's own profile queue was signalled once for each task that has no taskref. Tasks written for other profiles through taskref go unchecked. Every driver test should instead confirm that each profile queue was released exactly once per task written for it.

Today the ACM tables call RunTable, and other suites use RunTable or CheckAll. SwitchDriverTest also has its own RunCases. That RunCases counts the expected tasks lacking " taskref=" and compares the count with Signals(profile). A task that names another profile through taskref therefore adds nothing to any check, so a driver that forgets to signal the other queue, or signals it twice, still passes. I plan to move the check into DriverHarness as RunCases, which runs each case through RunCase. For each case it works out every task's profile with a helper: the text after " taskref=" up to the next space, or the fixture's profile when there is no taskref. It then compares Signals for every queue in semaphores_ with the written count, so a queue that receives no tasks must show zero.

The ACM, Mitel, Alcatel, KTSI, Karel and Matrix tests switch their calls to RunCases. The Samsung and Yeastar suites switch from CheckAll. The RunCases in SwitchDriverTest goes away. The tests should pin down these per-queue counts. The ACMPMS case "DND of a blocking room from another source" is probably the one to watch here.